When the helper daemon restarts, the Unix socket it listens on is removed and recreated. A client that connects or sends a request during that gap is refused or loses the request. I want a supervisor, or systemd, to be able to open the socket once and hand the already-listening descriptor to the daemon it starts. Connections waiting in the backlog should then be answered by the new daemon. The daemon must still create the socket itself when none is handed to it. It must refuse a handed-over descriptor that is not listening at its configured path.

Today HelperServer::Listen does everything itself. It creates the wake eventfd and the socket, then checks that the path is a socket or absent and unlinks a stale one. It binds under umask 0177 so nobody can connect before owner and mode are set. It then chowns to root with the installer's primary group, or a group numbered like the installer's uid when no account exists, and sets mode 0600 or 0660. Last it listens with a backlog of 64. Because the socket's whole life is tied to one daemon process, every restart drops it and rebinds it. Anything that arrives in between is lost.

The fix is to let the socket outlive the daemon. I am pulling the bind, owner and listen steps out of Listen into a free function, ListenHelperSocket(path, installer), which returns the listening fd. A supervisor (the new `supervise` mode) can then create the socket exactly as the daemon would and pass it on, for example as `--socket-fd 3`. The tests can use it too. A free function reads better than a static member because the supervisor has no HelperServer to call it on. The function must close its fd on every failure path after the socket call. The old member never had that issue, since the destructor closed listen_. So I am adding a small fail lambda that closes the fd and wraps the error.

Listen then splits on options_.socketFd. It first creates the eventfd on its own and reports "eventfd" rather than the old combined "socket" error. If socketFd is 0 or more, the descriptor is adopted only when it really is the socket we expect. getsockname must report AF_UNIX, SO_ACCEPTCONN must be set, and the bound sun_path must equal options_.socketPath exactly. For the path I take the length getsockname returned minus offsetof(sockaddr_un, sun_path), guarding against a length shorter than that offset. I use strnlen because the kernel may or may not include the trailing NUL. A mismatch fails with EBADF and a message naming the expected path. I also set FD_CLOEXEC, because a descriptor inherited across exec has it cleared on purpose, and it must not leak into the cores the daemon launches. A negative socketFd keeps the current behaviour through ListenHelperSocket.

Ownership needs care. Once listen_ holds the adopted fd, the destructor closes it, the same as a self-made one. So a refused handover is not stored and stays with the caller, and the refusal test closes its fd itself. When adopting, I deliberately skip the lstat, unlink and chown steps. Unlinking would break the path the supervisor holds open, and the creator already set the owner and mode.

Other changes follow. ServerOptions needs a socketFd member, defaulting to a negative value so existing `start({})` callers are unaffected. ListenHelperSocket needs a declaration in the server header. The helper's main gains `serve --socket-fd` and `supervise`, and I am splitting out blockedSignals and recordSelf there so the supervisor can share them. I also need the cstddef include for offsetof.

The tests should pin down two things. First, a request written into a pre-made listening socket before any server exists is answered once the server adopts that fd: the hello reply, then a status reply of Disconnected. Second, Listen fails for a socket listening at another path and for a plain unbound socket that is not listening.